The seeded random performer always sends every channel message whole, with its own status byte and nothing in between. Real MIDI streams do more than that. A clock byte can arrive inside a three-byte message, and data bytes can come without a status byte under running status. The modules now read events as whole messages, so the performer should sometimes play like this. That way the note-on/note-off ledger checks also cover those input forms.

Today `midi()` in the performer logs the bytes and queues them to the module's MIDI input exactly as they were built. Every channel message therefore arrives whole and with its status byte. The reading paths for an interleaved real-time byte and for running status are probably handled elsewhere in the modules' event reading, but the random performance never reaches them. A bug there would not show up as a stuck note in the ledger.

I change the message in `midi()` itself, because every kind of message goes through it, so every three-byte channel message can get mixed in. A candidate is a three-byte channel message: size 3, status below 0xF0, and not program change or channel pressure, which `(m[0] & 0xE0) != 0xC0` excludes. With chance(8) I put 0xF8 at position 1 or 2. If that does not happen, and the status equals the running status I track for that input, then with chance(3) I drop the status byte. Program change and pressure are left out because they are two-byte messages. A two-byte message padded to three would read differently. Once a message is sent, any channel status from 0x80 up to below 0xF0 becomes that input's running status. System messages leave it alone. This is only a guess of how the module behaves, and it still needs a check against the reader.

The running status is kept in a new array of 16 entries, one per input, alongside `pedals_`. The ledger must not change meaning, because the module should read the same message either way. So the test is that every note-on still gets its note-off over many seeds. The log prints the altered bytes, which makes a failing run easy to read.